The soak test's check for non-finite values never exercises the player ship. It proves that enemies, shots, picture positions and lattice nodes are caught, but a bad value in any of the player's fields could pass unnoticed. The test should show that a non-finite value in each of the player ship's six fields is reported as a player problem.

The soak test first runs the game and expects findNonFinite to return an empty string. It then plants bad values one at a time to show the check works. A NaN in a retired shot slot is expected to be ignored, an infinite enemy heading is expected to be named as "enemy 3 heading = inf", and an infinite lattice node is expected to be named "level 0 node (2, 3)". Nothing in the test touches the player Ship, so if findNonFinite skipped the player or one of its fields, the test would still pass. Ship has x, y, heading, vx, vy and spin, and the player is probably the ship that matters most.

Rather than writing six near-identical blocks, I want to loop over pointers to Ship's float members. For each one I save the value, set it to -INFINITY, check the result, and restore it. Restoring matters because the lattice check comes after and must see a clean state. I use negative infinity on purpose, so the test fails if the check only looks for positive inf or NaN. I only assert that the message starts with "player ", not the exact text. I'm not sure of the player's exact message format, so I won't pin it to this test. I'll also update the comment to say every ship field is covered.